The test sources are formatted by hand and inconsistently. Namespace-closing comments use different spacing. Some very long lines run past the width used elsewhere, and some short functions are spread over several lines. The tests should follow one consistent clang-format layout, so that reviews show real changes and not whitespace churn. The behaviour of the tests must stay exactly the same.

The log test is one of several test files being brought in line with a single formatting style. In this file, the anonymous namespace closes with a single space before the comment, while the style wants three spaces. The cleanup slot, which only calls Log::Uninstall, takes four lines where one fits. One QVERIFY2 line, the one checking that the second log line ends with the warning text, is too long and should wrap with qPrintable(lines[1]) continued under the open parenthesis. The other files touched alongside get the same treatment: operator-first continuation for long string concatenations, constructor initializers on their own line, and chained calls split one per line.

Nothing semantic moves. The string literals, including the Chinese log text, stay byte-identical, and so do the comparison sizes and date formats. I am reformatting rather than hand-editing so the style can be enforced going forward. No new test is needed. The check is that every test builds and passes unchanged, and that running the formatter again leaves the files as they are.